The survey forms each carry their own private copy of a small helper that creates a child widget with an object name and a fixed geometry. The paste-survey dialog and the main survey editor also repeat the same multi-step lookup (customer, then survey date, then respondent, then that respondent's questions) to fill their grids. These copies can drift apart, and a fix in one place can miss the others. I want a single shared widget helper and a single shared survey-question lookup. The dialogs must keep their current layout and their current grid behaviour.

In frmPasteSurvey the constructor builds every control through a `make<W>` template in an anonymous namespace. The template news the widget, sets its object name and sets its geometry. The same template sits in the other survey forms too, and some of them wrap it in helpers like `makeButton` or `makeLabel`. I plan to move it into a shared header in the surveys area and call it by a clearer name. Each form then includes that header and keeps its coordinates and object names exactly as they are. It has to stay a header template, because it is instantiated for QLabel, QComboBox, QListWidget, QPushButton, QLineEdit, QDateEdit and FlexGrid.

The more fragile duplicate is in `toRefreshGrid`. Right now it calls `toGetCustomerID(sourceCustomer())` and then `SurveyStore::surveyId(sourceDate(), custid)`. If the survey id is 0, it blanks the grid and returns. If the respondent text is empty, it returns without touching the grid. Otherwise it resolves `respondentId`, blanks and returns on 0, and finally loads `surveyQuestions(respid, surveyid)`. `SurveyEditor::toRefreshGrid` has the same sequence using `customerName()`/`respondentName()`/`surveyDate()`. That is exactly the kind of logic where one copy gets a fix and the other does not.

I want the sequence in SurveyStore as one function that takes customer, respondent and date and fills a question list through an out-pointer. The obvious alternative is to return the list and treat an empty list as "nothing there", but that drops a distinction the callers rely on. A missing survey or respondent blanks the grid. An empty respondent leaves the grid as it is. A real survey with no questions still goes down the normal path, which blanks and then sizes the grid. A plain boolean has the same problem. So the function returns a three-valued outcome: found, missing, or no respondent. The caller blanks only on missing and returns on anything other than found. That keeps both forms' existing branches exactly. Because the store now calls `toGetCustomerID`, it needs the global header included.

I have to keep the order of checks. The survey lookup comes before the respondent-empty test, so an empty respondent on a date with no survey still counts as missing and blanks the grid. The store function still throws as before, and both callers already wrap it in `try` after `toTestConnection()`, so error handling does not change. In the paste dialog, the found path still calls `setBlankGrid()` before `setRows(list.size() + 2)`, so an empty question list leaves just the two header-style rows.

Beyond these two files, the select-survey, edit-existing-survey and other forms drop their local template and use the shared one. They probably also drop includes that only the template or other removed local helpers needed. I should check each form that had a `make` copy, so that none keeps a private copy and none is left missing an include.

For tests, I would pin the lookup's three outcomes against a small fixture. An unknown customer or date gives missing. A known survey with an empty respondent gives no respondent and leaves the list untouched. An unknown respondent gives missing. A valid triple gives found, with the same questions `surveyQuestions` returns directly. On the dialog side, I would check that the grid is blanked on missing and left unchanged on an empty respondent. I would also check that the controls keep their object names and geometries after construction, since other code may look them up by name.